EPS files with a hex preview (%%BeginPreview) decode to shifted or garbled thumbnails: pixel data seems to start inside the header line, so header digits are read as image bytes. The preview should be decoded from the first line after the header.

DecodeHexPreview cuts `header` from just after the "%%BeginPreview:" marker (begin + 15) to the end of that line. It then reads width, height, depth and lines through ParseNumber, and only afterwards computes dataAt as begin + 15 + header.size(). ParseNumber probably takes the view by reference and consumes it as it parses. If so, by then `header` holds only what is left after the fourth number, often nothing. dataAt therefore points back into the header line, and the search for "%%EndPreview" and the hex reading start among the digits of "width height depth lines".

The simplest fix is to record dataAt right after the view is trimmed to the line and before any parsing. I could instead derive the offset from header.data() minus the buffer start, but that still depends on how ParseNumber moves the view, so I'd rather not. A header with no line break still ends at all.size(). A test should build a small 1-bit or 8-bit preview with known first bytes and check that the first decoded row matches exactly.